Connection strings do not survive a read and write cycle. A value that begins or ends with a non-ASCII blank such as U+3000 or U+00A0 loses it on read. Empty values and values that start with "=" come back in a different form from what Windows writes, and a keyword that cannot be represented is written anyway. Parse errors can also echo text that belongs to a value, which may be a password, and they quote keywords at any length. Windows-saved strings should come back byte for byte, and error text should stay short and contain only keywords.

Today the parser trims keywords and unquoted values with QString::trimmed, which removes every Unicode space, including U+3000, U+00A0, \v and \f. The writer's QuoteValue only quotes a value with a blank at one of its ends when that blank is one of the four ASCII blanks that IsBlank knows. So a password ending in an ideographic space is written bare and then trimmed on the next read. I want one definition of "blank" on both sides. Only IsBlank characters are trimmed, through a small TrimBlanks helper. The writer then quotes any value whose first or last character a person could not see or the reader would drop: spaces, controls and format characters. The data link file code is moving to the same ASCII-only trimming, so the two stay consistent.

The writer also has to quote in a few more cases. An empty value is currently written as "Key=". Windows writes Key="", and the round-trip test compares against a file the Windows editor saved, so empty values get quotes. A value that starts with "=" is also ambiguous when written bare, because "Key==x" reads as a keyword containing a literal "=". Those get quotes too. Keywords are another matter. An empty keyword, one containing ";", or one with blanks at its ends cannot be written at all, so ToString throws a DataAccessError instead of producing a string that parses into something else. With that check, I build the output directly and no longer need QStringList.

The error messages need care. When the keyword scan reaches ";" or the end without finding a single "=", the current code quotes everything from keywordStart onward. For "Password==secret" that is the secret itself. For an unquoted value broken by a ";", the quoted text is the fragment after it. I record where the first "=" is. If there is one, the message quotes only the text before it and explains that "==" means a literal "=". If there is none, the message names the previous keyword rather than quoting the stray text, or says there is no keyword if this is the first entry. All quoted keywords, and the FreeTDS messages elsewhere, go through one shortening function. It keeps 40 units and adds an ellipsis, but never cuts a surrogate pair in half. It must be declared in a header that the other file can include.

Lookup is a linear scan that calls compare with CaseInsensitive for every key, which makes Parse quadratic on long strings. I am replacing it with a hash from the case-folded, trimmed keyword to its position in items_. That keeps the original order and the original spelling for writing. Set becomes the single insertion path, and Parse uses it too. Remove is the awkward case: after the erase, every stored position greater than the removed one must go down by one. Case folding is not identical to Qt's case-insensitive compare in every script, but it is probably the better equality test for keywords. The header gains the index_ member.

While I am in the quoted-value loop, I append runs between quotes instead of one character at a time. The rules stay the same: a doubled quote is a literal quote, and a missing closing quote is an error.

Tests should cover these cases: a value ending in U+3000 keeps it through Parse and ToString; an empty value is written as ""; a value starting with "=" round-trips; the Windows empty-settings string comes back byte for byte; "Password==secret" fails without "secret" in the message; the error for a value broken by ";" names the previous keyword; a long keyword is shortened without splitting a pair; an unwritable keyword throws; and after Remove, lookups for the later keywords still find the right values.